The fuzz harness that checks a saved key line wraps its expected-content concatenation differently from the project's formatter settings. That makes it noise in a formatting pass. Reflow it to match the formatter's output, with no change in behavior, so the formatting check across the codebase comes out clean.

In LLVMFuzzerTestOneInput, the harness builds `expected` by appending kKey, "0/0/", the category cast through OutputCategory to int, a slash, `chosen` and a newline. It then compares that against platform.FileContent(kFile), or against `old` when nothing was saved. The statement currently breaks after the `"/" +` operator and puts `chosen + "\n"` on a continuation line. The formatter, which probably allows a wider column limit than the code was hand-wrapped for, prefers to break right after `+=` and keep the whole right-hand side on one indented line. The other files in this formatting sweep get the same kind of reflow.

This is whitespace only. The operands, their order and the casts stay exactly as they are, so the expected string is the same byte for byte. No new test is needed. The existing fuzz check still pins the saved-line format, and the harness only needs to build and run as before.